The pimpl pointer in the soundfont and import classes is named just `d`. That name is hard to search for and tells a reader nothing. It should get a descriptive name that follows the project's `m_` member convention, used the same way everywhere, with no change in behaviour.

Each class in this header hides its state behind a private `std::unique_ptr<Impl> d`. That covers the sample tree builders and the bank builders. The same pattern runs through SoundFont, SoundFontV7, SoundFontManager, SoundBankParser, the pitched and unpitched tree builders, and an importer class. A one-letter member is easy to confuse with a local variable, and grepping for it is useless. I'm renaming it to `m_impl` in every declaration. Doing only this header would leave a mixed convention, and the .cpp files must follow anyway.

This is a mechanical rename. I'll update the constructor initializers and every `d->` access. That includes the lambda capture in PitchedSampleTreeBuilder::operator(), which becomes `m_impl.get()`, and the `Impl& bank = *d` alias in SoundFont::initialize. There is no ABI or behaviour change. No new test is needed: the build itself checks that no `d` reference survives, and the existing tests should pass unchanged. Any remaining `d` users elsewhere in the project still need a search before I finish.